The server window's live sessions grid is a hand-built QTableWidget. It sets up its own headers, widths, hidden id column and per-cell items, and the employee's record id is readable only as text in a hidden cell. It should use the shared row-grid component the other forms use, where each row carries its record id as a key, so it behaves like them and stops duplicating setup code.

Today the TServerForm constructor creates a QTableWidget with four columns. It sets the header labels and three column widths, hides the id column, and sets row selection, no editing, interactive header resizing and a hidden vertical header. refreshSessions resizes the table and allocates a new QTableWidgetItem for every cell, so the oid survives only as the text in hidden column 0. I want to switch `grid` to RowGrid. I'll describe the columns as GridColumn entries with the same labels and widths, keep the row height the grid has always used at 30, and have refreshSessions build GridRow values that pair entry.oid with the cells and pass them in a single setRows call. The column-count enum goes, as do the QTableWidget and QHeaderView includes. I still need to check whether RowGrid hides column 0 and applies the old selection and edit settings, or whether the constructor has to do that.

In the header I swap the forward declaration and the member type, and note in the comment that each row holds its employee's record id. The test should read through RowModel: four columns, the same headers, column 0 hidden, and after a login, rows.oid(0) equal to reply.status along with the expected cell text.